When several `set` commands run at once on the same home, whether on different volumes or on one, some of their changes are lost. A later command writes back stale settings over what an earlier one stored. Every change made side by side should be kept, the same way scans started together already each keep their catalogue.

Today `RunScan` calls `OpenHost`, then `database.Begin()` to take the write lock, then `MountImage`, and calls `Rollback` if either step fails. `set` probably does not follow that order, and `CHost::SaveSettings` writes back every volume in `FileSystems`, including ones this process never mounted. So it can overwrite with what it loaded at open a setting that another command stored in the meantime. I want the open, begin and mount sequence in one shared helper, `OpenHostAndMountForChange`, that both scan and set call. The lock is then held before the mounted volume is read, so its settings are current. `SaveSettings` also skips any volume that `System.Volumes.Find` does not return, or that is not `IsAccessible`.

Scan then just calls the helper, and its comment shrinks to the point about volume numbering. `status` is now first declared at `CScanDriver::Run`. I still need to confirm that the helper rolls back when the begin or the mount fails, as the old code did. The test should start a `set` of `NextVolume` on every image at once, plus a `Standard` change on the first image, for several rounds. It should then read each volume's node in the database and check that every value was kept.